When a memory copy or memset call is seen but its CUPTI record never arrives, the run summary says nothing about it. Those calls have no size or direction, so they fall out of every figure without notice. The report's lost-records section should count such copies and sets separately, so that users can tell the transfer figures are incomplete.

Today writeLostRecords sums only ring_dropped, cupti_dropped, graph_launches_dropped and late_records_dropped into "Records Lost", and prints a line for each of those that is non-zero. The device side is starting to count copies and sets whose records never came, and to write them under "copies" and "sets" in the shutdown line's dropped object. The report parser will read them into new SessionInfo fields, copies_dropped and sets_dropped. If this section ignores them, a session where only copies or sets went missing returns early on total == 0 and shows no loss at all.

So I add both fields to the total and give each its own indented line with "(no record came)", worded like the graph-launch entry, placed before the late-records line. I'm not folding them into cupti_dropped: the intent is to count each lost record once, and the device side probably takes these out of CUPTI's own figure. The test should pin down the exact "Copies:" and "Sets:" lines, in both the held-back case and the CUPTI-dropped case.